The end-to-end journey does not yet drive three things a presenter does all the time. A quick flick of a layer or of its resize handle, made of only a couple of mouse events, should move or resize by the full travel, but today the first movement goes missing. A turn in which the hand rests partway through should come back with a single Undo, even after a flip in between, and today the pauses leave extra undo steps. Coming back from the studio, the layer list should still show the camera tile first and the selected layer's tile highlighted. The journey should cover all three.

Today `firstLaunch` goes straight from `gestures` to `reorderLayers`. `gestures` picks the PNG by working out its holder, clicking its centre in `dragView` and waiting for `getSelectedLayer` to match, all written out inline. `secondLaunch` goes from `backToEditing` to `studioAgainAfterAMove`. Nothing in the journey makes a drag from only a few mouse events, lets the hand rest while it turns, or looks at the layer tiles after the studio. So the real mouse path never reaches the model's fixes to drag start, handle start and settling in a pause.

The model fixes tell me where the bugs are. A layer drag counted its movement from the first drag event, not from the press. With two events, half the travel was lost. The handle resize had the same problem, because `resizeStartLocation` was taken from the first call. A settle that ran during a pause in a held turn wrote its own undo entry. Then one Undo took back only the part of the turn after the last pause. Unit tests cover the model, but I want the journey to press, move and release as a user does, through the menus.

Since a second stage now has to click a layer and wait for it to be selected, I move that into a `clickLayer(id, what)` helper and use it in `gestures` too. `quickGestures` takes the GIF, the last layer of slide 1, at index `layersOf(1).size() - 1`. It drags it 100 points in 2 events and expects the frame's x to change by 100 within 1. It then pulls the corner handle (`handle(-2)`) 30 points outwards in 2 events. The handle may sit above or below the centre, so the direction comes from comparing the handle's y with the centre's. The picture keeps its ratio, so the horizontal travel is scaled by 4/3 and I check only the height, expecting +30 within 1.

`turnFlipUndo` depends on the GIF still being selected from the stage before. If it is not, it records a failure and carries on. It hovers, presses on the turn handle, and moves in three steps with a 0.2 s pause after each, long enough for a settle to run while the handle is still held. Then it releases, and the GIF must have turned. Next come Flip Vertically, one Undo that must clear the flip, and a second Undo that must bring the rotation back to within 1e-6. The failure message prints the actual and expected radians. The settles between the menu commands keep them from being grouped as one entry.

`selectedTileAfterStudio` runs after `backToEditing`. Every tile in the selected asset's row must sit to the right of the camera tile, "-8". A layer must be selected, and its tile's border colour must equal `stylingClass().getColour(5)`, so the file needs that header. Like the other soft stages, it returns true when something is missing, so the rest of the journey still runs. Only a failed `clickLayer` stops `quickGestures`.

The header also has to change: the new stages need declarations, and the comments that list the stage order need updating. The gesture unit test whose name said a pause records an entry becomes one where the pause records nothing and the release records one entry. What the journey has to pin down is the full travel of a two-event move and resize, and a single undo step for a turn with pauses in it.